Test helpers that wait on child processes each use their own fixed limit: 30 s for a program to finish, 10 s for a prompt to appear. On a slow or loaded machine these limits cut in too early, and tests fail spuriously. All test waits should use one common, generous limit.

In this program-running test helper, `finish()` keeps draining output until a deadline 30 seconds out. `shows()` looks for the awaited text past `seen_` and gives up after 10 seconds. Other test files hard-code their own limits: 5 s for the screen helper, 15 s and 10 s for the peer process, 20 s for the `eventually` helper. Each number was picked on its own, so the suite has no single idea of "too long". A short limit means a slow run fails a test that was healthy.

I will include the shared `support/wait.h` and base both deadlines on `give_up_after`. I will not just raise the two literals, because then they would drift from the other files again. The name resolves unqualified here, so this code probably already sits inside the testing namespace; I need to confirm that. A real hang now takes as long as the shared limit to report, which is acceptable. The other helpers and the session stub's one-minute await need the same treatment, so that all waits agree.